The text constants are scattered under inconsistent namespaces: register_texts, bunrako::texts::catalogue, a bare texts that is really the tool's own, and app::texts. The receipt-file header also sits in a generic app folder. We want each module's strings and headers to live under that module's own name. Call sites should then say plainly whose text they use, and no behaviour or message should change.

This demo writer for name lists reads receipt_file.h from the app folder. On a failed names.Save() it shows texts::kDemoCannotWrite, which is really a message of the command-line tool. It builds the Shoku and Simei file paths from register_texts::kShokuFileName and register_texts::kSimeiFileName. The unqualified texts resolves only through the surrounding namespace, and that lookup probably gets ambiguous once other modules also own a nested texts namespace. The register strings use a flat prefix that no longer fits the pattern of module::texts.

My plan is to fully qualify each reference instead of adding local namespace aliases: tool::texts for the demo message, register_::texts for the file names, and the settings/ include path for receipt_file.h. That keeps each call site self-describing. The same rename has to reach the other dump, export, catalogue and CSV code. A build that compiles, plus the existing demo output tests producing the same file names and messages, is the check I need. The strings themselves are untouched.